The parent that hands out pages and the page worker process each carry their own copy of the loop that writes a whole protocol line, and the two copies have drifted apart. The worker writes with a plain write, so if the parent is gone it may be killed by SIGPIPE instead of exiting with its own error. Both sides should write protocol lines the same way: retry after interruptions, no SIGPIPE, and a clear failure when the other end is gone.

Today PageWorkers::run has a file-local sendAll that loops over ::send with MSG_NOSIGNAL, retries on EINTR and returns false when a send fails or sends nothing. The worker's main has its own send, which loops over ::write on STDOUT_FILENO with the same retry logic but no MSG_NOSIGNAL. These are the two ends of the same protocol, so the write helper belongs in PageWorkerProtocol, next to request, failed and parseReply. I am moving the socket version there, declaring it in the header with a comment on its contract, and calling it from both sides: PageWorkers::run for requests, and the worker's main for the early renderer failure and for each reply. The worker's send goes away.

I am keeping ::send rather than write because MSG_NOSIGNAL is what stops SIGPIPE. The catch is that ::send only works on a socket. I still need to confirm that the worker's stdout really is its end of a socket pair and not a pipe, or every reply would fail with ENOTSOCK. A test should close the parent's end and check that the worker exits with status 1 rather than dying from a signal, and that a normal round trip of request and reply still works.